The viewer keeps its own bookkeeping in the capture's kernel config record. That covers which tables it has read from the target, whether to re-check the target, and how far the memory map has been built. Reading tables or re-arming a live refresh therefore rewrites words that came from the data file, and any copy of that record, such as the one kept after a load, carries session progress instead of file contents. The config record should hold only what the capture says. The session should still start from the file's values whenever a capture is loaded, reset or cleared.

Today every "have I done this yet" flag lives in `trace_->config`. `ArmLiveRefresh` zeroes currentValuesRead, poolDescriptorsLoaded, controlBlockTablesLoaded and lsrTableRead and sets recheck through the record's setters. `MarkCaptureTablesRead` writes handlesRead and taskRecordsRead there. `UpdateTaskTable` clears recheck in the record when the port fails. `AddTargetRegions` and `AfterLoad` zero the memory map state in it, and `UpdateRegionTable` reads that state out, lets `BuildModel` advance it, then writes it back. The kernel model and `HandleTable` do the same through `record_`. The result is that the record is a mix of file data and session progress. `AfterLoad` then copies it into `captureRecord_`, so that copy inherits whatever the session has scribbled.

The cause is simply where the words are stored. I'll give the kernel model a `SessionState` that holds these words, seeded with `SessionState::From(record)`. `HandleTable` gets a pointer to the model's copy so both agree. A standalone `HandleTable` keeps its own. I could instead keep the words in the record and snapshot or restore them around loads, but that still leaves the live record mutated while the session runs. Every reader of the record would have to know which words are real, so I'd rather move them out entirely.

In this file every access switches to `kernel_->state()`. `UpdateRegionTable` can pass `kernel_->state().memoryMapState` straight to `BuildModel` and drop the read-and-write-back, which only existed because the value lived behind getters and setters. What genuinely belongs to the capture stays on the record. That is `TracelensReady()` for `liveReady_` and `MpuPresent()` for the region model, so those lines keep reading `trace_->config`.

Seeding matters. The file's words still have to become the starting state, because a capture that already carries its tables must not be re-read. So I need one place that copies the record into the model's state, `TakeStateFromCapture`. The Loader calls it after `ResetCapture` and after `ReadDataFile`. `ClearDataLoaded` calls it after resetting the trace. In `ReadDataFile` it runs before the read-error check, so even a failed read leaves state matching whatever the trace now holds. `kernel_` may not exist yet at load time, so the copy is guarded. When the model is created later, its constructor seeds from the record anyway. `ArmLiveRefresh` and `MarkCaptureTablesRead` dereference `kernel_` unguarded. I'll probably check that they are only reached once the model exists, since they rely on that.

Other places change with this. `KernelModel::CheckTarget`, `ReadPoolDescriptors` and `RefreshControlBlocks` move to `state_`. `HandleTable`'s refresh functions move to `state()`. The memory map demo keeps its own memoryMapState, seeded from the trace, instead of writing into the trace config. Tests that primed flags on the record must now set them on `model->state()`, or the priming silently does nothing. Tests that inspected `session.trace()->config.ControlBlockTablesLoaded()` and friends must look at `session.kernel()->state()`.

Tests should pin down a few things. After the first table update, the kernel's state shows controlBlockTablesLoaded, handlesRead and taskRecordsRead as 1. A reload re-arms the check and a restarted target is read again. Ideally there is also one that asserts the trace's config words are unchanged by a live refresh. That is the actual point of the work, and it guards against someone re-routing a flag through the record later.